The matrix self-check always runs on large fixed sizes, so it is too slow for the unit suite and has no test of its own. It also seems to leave the output prefix and the permutation count as it set them during the run. Anything written afterwards then gets the last size's suffix. I want the sizes to be choosable, with today's defaults kept. When the check returns, --out and --nperm should be exactly as they were, including whether --nperm was given. Two small-size tests should cover the difference path and the timing path.

The matrix self-check cross-checks the matrix kernels. It first does a sparse conversion, then works through a series of matrix sizes. For each size it probably points --out at "<out>_<size>" so the --verbose exports land per size. With --nperm 1, or with no --nperm, it prints a detailed series of squared Frobenius differences. Otherwise it prints average times of six products over --nperm repetitions. As far as I can tell the sizes run from 1000 to 5000 with a sparse size of 1000, and nothing puts the options back afterwards. Whatever --out was set to for the last size stays in force, so every later output file would carry that suffix. The --nperm handling may leave similar residue, though I still need to check exactly what it touches.

I want two things at once: a fast test, and no leftover state. I'll give the function two parameters, a vector of sizes and the sparse size. Their defaults are { 1000, 2000, 3000, 4000, 5000 } and 1000, so the existing callers and the command-line path behave as before. The header gains <vector> and a comment saying what the function prints, that it judges nothing, and that --out and --nperm are as before when it returns. I could add a hidden option for the sizes instead, but a plain argument keeps the test independent of option parsing and adds nothing to the option table.

Restoring state means more than copying S_out and N_nperm. I also have to keep whether --nperm was assigned, because the "not given" case chooses the detailed series. If the function assigns it internally and leaves it marked as assigned, a later call would take the timing branch by mistake. So I save the assigned flag, the value and the out string on entry, and put all three back on every return path.

The first test uses sizes 50 and 100 with sparse size 100, and turns --verbose on just for the call. Afterwards it checks that S_out, the assigned state of "nperm" and N_nperm all match what they were before. It then scans the log for every "diff" or "Diff" line, takes the number after the separator, and requires it to be below 1e-8. The count of such lines must be exactly 2 + 2 × 9: two sparse distances plus nine per size. If the count drifts, either a comparison was dropped or a new one was added without a test. The test also looks for the start and end markers, the " --- SIZE 50 ---" and " --- SIZE 100 ---" headers, and the "diff(selfSS,SS)" line. Finally it checks that res_50.m1, res_50.SS11 and res_100.SStrue exist. That proves the per-size prefix is really in effect during each size.

The second test assigns --nperm 2 through the option object and refreshes the member, then runs size 20 with sparse size 20. It checks that N_nperm is still 2 and still assigned, which covers the "keeps its value" promise for an explicitly given count. It also checks that the tab-delimited MM, MMt, SM, SMt, MS and SS timing rows appear and that no "diff(" line does. Then the test itself undoes the assignment if "nperm" was unassigned beforehand, so it doesn't leak into later tests.

One edge case: --nperm explicitly given as 1 still means the detailed series, and the restore must keep it assigned. Also, the difference bound only works because both small sizes agree to rounding. If a kernel change ever loosens precision, this test will show it.